The folder browser tests have become hard to read. Several steps spell out the same check for whether the dialog is up and its helper has been mapped and moved level with OK. Several tests build the same step to press the helper's Create button. A separate test opens a plain dialog only to check its defaults, which the include-subfolders test's follow-up browse could check just as well. I want these tests shorter and consistent with each other, with no loss of coverage, so that they are easier to maintain.

The Create-follows-the-dialog test has three steps that wait for the helper. Two of them spell out the full condition: a dialog exists, it is initialized, the helper is visible, and `helperPosition` equals `expectedHelperPosition`. The middle step, which waits for the dialog to move, checks only that the dialog exists and where the helper sits. The rejected-name test and the empty-or-cancelled test each build an `onFolderDialog` step by hand. Its lambda stores the dialog into a local `QPointer` and clicks `helperOf(d)->command1()` later, with `nullptr` and `true` as the remaining arguments. The same condition and the same lambda live in several places, and the copies have already drifted apart, as the weaker middle check shows.

I will put the placement condition in one predicate next to `helperPosition`, along with the comment explaining that the window manager maps and moves the helper a little after the toolkit asks. Every step then asks the same question. The middle step becomes slightly stricter, because it now also requires the dialog to be initialized and the helper visible. That should be harmless: the step runs after the first step has already seen the helper placed, and it goes on waiting for the frame to move anyway. Its extra frame comparison stays beside the predicate. The test-specific comment keeps only the part about a helper that never gets level with OK failing the step.

For the Create press, I will write a small function that returns the `ModalDriver::Step`. It hands the caller's `QPointer` to `onFolderDialog` as the out-pointer instead of assigning it inside the lambda, and keeps `true` as the third argument. I will still need to confirm that `onFolderDialog` fills that pointer before the action runs, just as the hand-written assignment did, because later steps compare against it. The rejected-name test uses `first` and the empty-name test uses `dialog`, so the function takes the pointer by reference. A version that captured a fixed name would not fit both tests.

The plain-dialog test performs two runs. The first is a `SaveBrowse` accepted with the defaults: title "Select a Folder", caption "Browse for Folder", the data folder selected and shown as status, no helper, and `DoRecurse` false. The second is an `OpenBrowse` cancelled after clearing the initial dir and setting the title "Save Files To". The include-subfolders test already ends with a `SaveBrowse` through `seeAndClose(seen, true)` and checks `DoRecurse`. I will move the default assertions onto that browse and rename the test so it says the next browse is a plain one. This also pins down that the earlier recurse answer does not leak into the dialog's defaults.

The cancel case needs care. By that point the combined test has set `setShowRecurse(true)`, so I will turn it back to false before clearing the initial dir and setting the title. That keeps the case a plain dialog, as it was in its own test, and I will say so in the `SCOPED_TRACE`. It should still expect an empty result, the given title, and "/" as the selection when no folder is set.

Nothing outside the test file has to change for this. The tests should pin down exactly what they pinned down before. Create follows the dialog, makes the folder and reopens where it was. A bad name is refused with a reason. An empty or cancelled name leaves the dialog open. The plain dialog shows its defaults and no helper, and a cancel returns nothing. The only difference is that these checks are now expressed once.